The same list of desktop windowing platforms ("xcb", "wayland", "windows", "cocoa") is written out in more than one place, for example in the window-mask check and in window raising. Adding or dropping a platform means editing every copy, and the copies can drift apart. There should be one place that says which platforms count as desktop.

Right now platformAppliesWindowMasks and raiseWindow each call platformIsOneOf with the same literal list of four names: xcb, wayland, windows and cocoa. Nothing ties the two together. If someone later adds a platform to one list and forgets the other, masks and raising quietly stop agreeing about which platforms are "desktop".

I'll add a small helper, platformIsDesktop, that wraps platformIsOneOf with that list, and have both callers use it. A shared constant array is another option, but platformIsOneOf takes an initializer_list, which makes that awkward. A named predicate also reads better at each call site. Behavior should stay exactly the same for every platform name. Other checks in the file, such as platformAppliesWindowOpacity and platformShapesOnlyInput, use different logic that I'm leaving alone, though their bodies still need a look in case any of them repeats the same list. A test should confirm that the four names return true and that some other name, such as offscreen, returns false.